In unattended mode, the installer accepts a drive's root as the install folder, including paths like C:\K9\.. or c:\. that resolve to it. It should refuse such a folder before writing anything, with a Polish message naming the drive and suggesting a proper folder. Nobody means to deploy into a drive root.

The texts file holds the installer's Polish messages as CP1250 byte strings. AskDowngrade and NewerInstalled sit there, AskDowngrade with a comment giving the readable Polish. A refusal for a root folder needs the same treatment. The wording the tests expect is "Błąd! Nie można instalować programu w katalogu głównym dysku C:\. Podaj katalog, np. /D=C:\Kodrixv2.5". The drive goes in through %s, like the version in the other messages. I write ł, ą, ż, ć and ó as \xB3, \xB9, \xBF, \xE6 and \xF3. Where the next letter would join the hex escape, I split the literal with "" so the escape ends there.

The check itself belongs with the code that resolves the folder. It must test the normalised path, so that "..", "." and lower-case drive letters all end up as C:\. The tests say the drive is shown in upper case and the detail line reads "C:\: the root of a drive". They also say the refusal exits with status 3 and writes nothing.